The schedule view model always reads days and clock times in the process's local time. Tests can only pin a zone by setting the TZ environment variable and calling tzset, which is fragile and global. Days, clock times and row time texts should be read in an explicit zone that tests can choose. By default they should follow the system zone, re-read at each use, so that a change of zone while the app runs is still honoured.

Today the view model leans on Qt::LocalTime. timeOfDayText takes a QDateTime and formats it in the locale's short form, which relies on whatever local zone the process has. The tests put TZ=Europe/Berlin into the environment and call tzset() in initTestCase, and they build their expected moments with Qt::LocalTime. That couples the tests to process-wide state and to platform tzset behaviour. I want the scheduler to hold an optional QTimeZone. When unset, timeZone() returns QTimeZone::systemTimeZone() on every call rather than caching it, so a zone change at runtime still takes effect. setTimeZone lets tests pin Berlin. UserNotifications gets the same shape, with nextFireDate and fromDate taking a zone, so the two stay consistent.

timeOfDayText should take a plain QTime, because the caller now resolves the moment in the chosen zone before formatting. rowData's timeText becomes the clock time of scheduledDateTime(zone), and the tests call scheduledDateTime(kBerlin). The implementation still needs a look at every place that builds or compares days and times with Qt::LocalTime, including the selected date and upcoming goals. They must read through timeZone() instead, including around DST gaps. The tests should check that kBerlin is valid, that a goal scheduled through the sheet lands at 14:30 Berlin time, and that the selected day's text matches.